The JPEG image class drops EXIF metadata entirely. Loading a file gives no access to its EXIF block, and saving a picture cannot embed one. Only the ICC profile survives. Callers need to read the EXIF data of a loaded JPEG and supply an EXIF payload that is written into the saved file. Without this, camera metadata is lost when images are processed and written back.

At the moment TakeHeader copies the ICC profile out of the decoder's header into icc_ and ignores everything else. The header already hands over an exif pointer and header.exif_length, which makes the EXIF block as easy to keep as the profile: copy it into a vector next to the profile before any member is assigned, then move it into a new exif_ member. The save path passes only icc_ to jpeg_codec_encode, so the encoder's signature has to grow an exif pointer and length. Inside the encoder the payload goes out as an APP1 marker right after jpeg_start_compress, and the JFIF header is switched off so the EXIF segment sits first.

I am deliberately not writing the loaded block back automatically. It can carry an orientation tag and dimensions that stop matching once the picture has been re-encoded. So the loaded block (exif_) and the payload to write (exifPayload_) stay separate, and saving writes only what SetExifPayload supplied. When that payload is empty, the encoder should behave exactly as it does now, JFIF included. Tests should pin down four things: a loaded file's EXIF round-trips into ExifBlock; a file without EXIF gives an empty block; saving with a payload produces APP1 immediately after SOI and no JFIF segment; and saving without a payload still writes JFIF.